A project can hold a very large number of titles, or titles with huge text, and exporting one makes the timeline keep every title's text in memory, twice over. It also copies every audio level point of every clip, even for export formats that write neither titles nor level points. This can exhaust memory on hostile or damaged projects. Exports should keep only what the chosen format needs. Memory use should not grow without bound with title text or level points. Anything cut or left out should show up in the export notes, so users are warned.

Today TimelineFacts collects titles into a map keyed by title number. Each entry holds a begin and a vector of raw, unescaped Shift-JIS text items. BuildTimeline then walks that map, decodes and joins the items with line feeds, and pushes a TimelineTitle holding the whole UTF-8 string into a std::vector on Timeline. So the raw items and the decoded texts sit in memory together, and nothing bounds either one. RecordClip likewise copies every level point a clip reports. That happens even when the format being written never emits titles or level points.

The need is a bound on what an export holds. I want TimelineFacts to take two flags, keepTitles and keepLevels, both defaulting to true, so a format that writes no titles or no level points pays nothing for them. When levels are kept, I cap the points at kLevelPointLimit and count the clips that got cut. BuildTimeline reports that count as a LevelPointsCut note.

For titles, I move TimelineTitle into a new title_store.h with a TitleStore beside it. It keeps each title's begin in memory and writes the decoded text to a scratch file as it arrives. When there is no scratch file, the text stays in memory up to kMemoryLimit. It caps each text at kTitleTextLimit bytes without splitting a UTF-8 character, and it takes no more than kTitleLimit titles. It counts shortened() and leftOut(), and BuildTimeline turns those into TitleTextCut and TitlesPastLimit notes. The filtering of titles outside the day, which still produces TitleLeftOut notes, becomes a KeepIf over begins, so no text is read back just to throw it away.

I considered keeping std::vector<TimelineTitle> on Timeline and filling it from the store, but that rebuilds exactly the memory I am trying to avoid. Instead Timeline.titles becomes a TimelineTitles: a thin view holding a shared_ptr to the store. Its iterator yields TimelineTitle values built on demand from Begin(i) and Text(i). Writers that range-for over titles, or call size() and empty(), should keep compiling. Any writer that indexes titles[i] or reads .begin and .text through a reference still needs a look. The default constructor makes an empty store so a default Timeline stays usable.

There is an ordering edge case. The old map was keyed by title number and so sorted by it. The store keeps titles in the order they are recorded, which I take to be the project's order. RecordTitleText now appends only when its title matches the last title recorded. Items for any other title are dropped rather than misattributed, and the begin passed to RecordTitleText is ignored. Decoding moves into RecordTitleText, so the store only ever sees UTF-8. BuildTimeline calls Finish() before reading any text back, and it mutates the store through facts.titles() because the shared_ptr is const while the store it points to is not.

Tests should pin down the joining rules: an empty first item adds no line feed, and an empty middle item does. They should pin down the cut at the limit, including a three-byte character that straddles it and a line feed that fills the last byte. They should check that every text reads back intact, that the shortened count is right, and that KeepIf preserves order and the match between begins and texts. Finally, titles past kTitleLimit should be left out and counted, and the last kept title's text should still read back.